Oxmere runs InitCommonControlsEx for a wide set of control classes in wWinMain, before anything is visible. When it starts minimised to the tray, it pays that cost even though no window with those controls may ever open. It should reach its tray icon and hotkeys sooner, loading the common controls only once a window actually needs them.

Right now wWinMain fills an INITCOMMONCONTROLSEX with the Win95, tab, bar, hotkey and standard classes and calls InitCommonControlsEx up front, just before it creates the application object. A /startMin launch needs none of those controls to put its icon in the tray and register its hotkeys, so that work only lengthens the time to ready. My plan is to drop the call and the commctrl.h include from the entry file. The main window then calls ui::win32::EnsureCommonControls() in EnsureControls, after the controlsBuilt_ guard and before CreateControls.

The main window is not the only place that may build common controls. The about box and any other dialog probably do too, so each path that creates them needs a look, and each must make the same idempotent call first. The benchmark's ready command now also takes oxmere-<name>, so I can time a build with this change against one without it, side by side. A check should confirm that a /startMin start still shows the icon and holds the hotkeys, and that opening the main window still builds its tab, bar and hotkey controls correctly.